The batch run's report handling has some rough edges. If the report path is a folder, or sits in a folder that does not exist, the message gives only a raw system cause and does not say what is wrong. If the report is asked for on standard output ("-") while standard output is closed, the failure is confusing. A bad command line with an empty report path tries to open that path anyway. Packages published from a folder given relative to the working directory are listed in the report with relative paths, which readers cannot resolve. These messages should be clear and the paths complete.

At present `AbreInforme` maps "-" to "/dev/stdout" and hands the path to `SalidaProvisional`. On failure it builds its note from `RutaParaMensaje` and `CausaErrno`. `Termina` repeats the same construction when the final write fails. The package loop copies each `InformePaquete` whose path is in `e.paquetes` and still exists, with the path exactly as the host reported it. On a command-line error, `Corre` tries to open the report whenever `o_.informe` is set, even to an empty string.

The messages are weak because `CausaErrno` only gives the generic text for the errno. EISDIR and ENOENT are the two cases a user hits most when pointing the report at the wrong place, and both deserve plainer wording. For EISDIR I want "es una carpeta". For ENOENT the program already has `NumeroErrorArchivo(error, ruta)` and `DescripcionErrorVB`, which probably tell a missing folder apart from a missing file the same way the rest of the program reports file errors. Reusing them keeps the wording consistent. Both call sites need the same logic, so I put it in one helper, `SinInforme`, that takes the leading phrase ("No se puede…" or "No se pudo…") and the errno. Only the cause part varies.

For "-" with a closed standard output, opening "/dev/stdout" fails in a way that reports the user's "-" with an unrelated cause. I would rather check descriptor 1 directly with `fcntl(STDOUT_FILENO, F_GETFD)` before opening anything, and say plainly that standard output is closed. Letting the open fail and then guessing from the errno would be less direct and harder to word. The EINTR-with-signal suppression stays as it is for the ordinary open path.

On the error path I only want to open the report if there is a real path to open. An empty `o_.informe` would just produce a file error about an empty name on top of the usage text. So I treat it like no report and return `kSalidaRechazo` right away. Whether an empty path is rejected elsewhere on the normal path still needs a look.

For package paths, the run's working directory has to be known to make a relative path whole. I capture it once in the constructor with `std::filesystem::current_path` using the `error_code` overload, so a failure leaves `cwd_` empty instead of throwing. The loop then prefixes `cwd_` via `UneRuta` only when the path is non-empty, does not start with '/', and `cwd_` is set. Absolute paths pass untouched, and if the directory could not be read the path stays relative. To change the path I now iterate by value and move each accepted entry into `datos_.paquetes`. The existence check and the membership test run before rewriting, so they still see the path as the host gave it. The new includes are `<fcntl.h>` and `<filesystem>`.

Tests should pin down several cases. A report path that is a folder gives "es una carpeta". A path under a missing folder gives the folder-specific description. "-" with descriptor 1 closed gives the closed-stdout note and a failed open. A bad command line with an empty report path returns rejection without any report note. A package published from a relative folder appears in the report with an absolute path, and an absolute one is unchanged. Alongside this, the host gains `ArchivoDescartado` and `Detenida`, and its own test already covers those.